The XML guard in front of JUCE's parser lets through text that JUCE then reads wrongly yet calls a success. An attribute value without quotes ends the start tag and quietly drops the attributes after it. The same goes for end tags naming the wrong element, names XML forbids, and comments inside tags. A settings file like that loads with values missing. Text should reach the parser only if it is a well-formed XML document. The control-character and other references that JUCE itself writes must still round-trip.

Today the guard checks a short list of its own rules. The text must be strict UTF-8 and contain no declarations or processing instructions other than a leading XML declaration. Every '&' must start a known reference, byte and tag counts must stay within limits, and the root must be closed with only whitespace and comments after it. Beyond that, tag structure goes to JUCE's parser, and that parser is lenient. It stops a start tag at an unquoted value, accepts any end tag as closing the element, and reads illegal names. Hand-checking each of these gaps one at a time would never be complete. So I want a real well-formedness check, and expat already does that.

Two details need care. JUCE's writer emits references that XML forbids: control characters, surrogates, 0xFFFE and 0xFFFF, and numbers up to 0x3FFFFF. Before expat sees the text I rewrite those references in place to name a tab, keeping the byte length so markup positions stay put. References with more digits than JUCE reads (8 hex, 12 decimal) get their digits zeroed so expat refuses them. "&#X" becomes "&#x". I also force UTF-8 whatever the declaration says, since JUCE ignores the encoding. Expat handlers then refuse processing instructions, a document type and extra element tags.

Tests should cover unquoted values (including settings-file shaped ones), malformed attributes, bad names, comments inside tags, mismatched end tags at depth, and comments or CDATA holding any text. They should also check a round trip of every control character and the non-Unicode values, and a Latin-1 declaration read as UTF-8. One settings test used repeated attribute names, which XML forbids, so it needs unique names now.